When a created incident's record cannot be appended to the archive file, the user still sees the normal success message. Yet the incident will not appear in the "Ändern" window. The user should be warned, told where the archive file is, and told that the incident is missing there.

Today Archiv_Schreiben returns void. It silently returns if the file cannot be opened, and it ignores the results of write and flush. So the dispatcher's Archivieren action always goes on to show the rule's normal message, even when nothing reached Log.dat. I'll make the writer return a bool. It returns false on an open failure and true only when write returns the full byte count and flush succeeds, so a partial record also counts as a failure. To check the count, I build the encoded record once into a byte array before writing. The writer itself stays quiet: the header comment changes, and the existing unwritable-folder test should assert false and no messages.

I'm not adding a message inside the writer, because the dispatcher already owns message display and the path template. In Ausfuehren I'll track an archiviert flag, set only by the Archivieren case. When it is false, the dispatcher shows a fixed warning template instead of regel.meldung, with the Ausruf symbol. That template reuses %1 for LNr and %2 for the native path. A new test should drive ANTWORT_ERZEUGT against a missing folder. It should pin down the exact text, a single message and the symbol.